ShowInList on the list window takes its kind as a free string ("List", "Whois", "Names"). A misspelled or unexpected value, like the tests' "Other", compiles fine and quietly sets no caption. Callers should only be able to pass one of the three real kinds.

Right now ShowInList compares strKind against "List", "Whois" and "Names". A match sets the window title, or writes the names out one row per name. Any other string drops through and only sets the row and intCount. The tests already lean on that by passing "Other" to fill rows without a caption. A typo at a protocol call site would fail the same way, with nothing to show for it. I want a scoped enum nested in frmList, holding exactly List, Whois and Names. Bad values then stop compiling, and the header comment can drop its list of magic strings. Since the enum covers every case, the if/else chain stays, and there is no fallback branch to guard.

Every caller has to move to the enum: addWhoisRow, namesToList and OnListEntry in the protocol handlers, plus the tests. The tests' "Other" has no matching value. Kind::List is the closest fit, but it also sets the caption on each call, so a test asserting on the title would need a second look. The tests should still pin down row replacement and appending, intCount, and the layout on the first row.